The relay-facing API functions, among them the update-policy check, login, endpoint resolution and relay requests, currently take the whole application state. Shared helpers such as the error type and time text also sit under the app layer. The result is that callers and tests are tied to everything the app owns. The functions should depend only on the relay-related part of the state. The general helpers should live in a lower-level location, so the API layer can be used and tested on its own.

Right now `get_desktop_update_policy` is called with `*t.state`, which means it accepts the full application state object. Its siblings `login`, `login_2fa`, `resolve_service_endpoint`, `send_relay_request` and `request_relay_data` work the same way. `app_error.h` lives under `app/` too. So every API-layer test includes app headers and hands over the entire state. The function only needs what the relay needs: the session, the keychain-backed store, the update-required flag and probably the settings database.

I'm narrowing each function's parameter to a relay view that the state hands out through `relay()`. I prefer this to passing each dependency as its own argument. It keeps call sites short, and the state stays the single owner, so `t.state->update_required` still sees what the function writes. I'm moving `app_error.h` and `time_text.h` into `base/` and `database.h` into `local_state/`. I'll have to check every include site across the project and update the function declarations and definitions to match.

For this test file the behaviour must not change. A success still sets the flag and a second policy response clears it. Failures still produce the same text prefixes and leave the flag set. The non-failure case still returns `manualDownloadUrl` and clears the flag. The policy request still goes without an authorization header. If the tests pass unchanged apart from the call shape, then writes through the relay view land in the shared state rather than in a copy.